Pressing Delete on a file in the shell list asks for confirmation and names the item. When the name is long (up to 255 bytes), and especially when it is one unbroken run of letters with no spaces, the question box can grow wider than the screen. The buttons then end up off-screen and cannot be reached, so the user cannot answer. The confirmation should wrap a long name the way it wraps a long sentence, stay well within the screen, still show the whole name, and leave the file in place when the answer is no.

Today TQtUserInteraction::MessageDlg passes the program text straight into QMessageBox::setText. Qt's message box wraps text only at spaces and similar break points. A file name made of random words wraps fine, but a single 250-character run has nowhere to break. The label's width hint then becomes the full width of the unbroken string, the dialog sizes itself to match, and it spills past the available screen width. The delete confirmation in the shell list goes through this same path, so a long name produces a dialog whose Yes/No buttons sit off-screen.

I considered capping the dialog width or eliding the name. Eliding hides part of the name, and the user needs the whole name to know what is about to be deleted. A fixed width on the box fights QMessageBox's own layout logic. The lighter fix is to give the text break opportunities. I'll run it through a helper that inserts zero-width spaces (U+200B) into long unbroken runs. Qt treats those as places where a line may break, and they don't render, so the visible name stays intact. Putting this inside MessageDlg rather than at the delete call site means every message naming a path or long token gets the same treatment. The helper belongs in the widgets layer next to the other widget utilities, and MessageDlg includes it.

Edge cases: names exactly 255 bytes long, runs with no spaces at all, and names built of many short words, which should be left alone. The inserted breaks must not change what the user reads. Anyone reading the text back gets the extra U+200B characters, so a check for the name has to strip them first.

The test should drive the real Qt interaction. It installs QtUserInteraction with SetUserInteraction and restores it on exit, builds a shell list over a folder holding a 255-byte name, selects that row, and presses Delete. A zero-delay single-shot timer catches the active modal and records its frame geometry, the screen's available geometry, and the message text, then rejects the dialog. Over a few rounds alternating unbroken names and word-like names, I check four things: a question appeared, the text contains the full name once U+200B is removed, the box is no wider than three quarters of the available screen width, and the file still exists afterwards, since the answer was no.